Opening an rfc2217:// port and then setting its line settings can take up to the open limit plus another full answer wait when the server never answers. A caller should be held for about the open's time in total, not for both waits stacked.

Today NetworkPort::Open computes a deadline of kOpenLimitMs from the start, connects and negotiates against it, and then forgets it. SetState on a Telnet port then starts a fresh deadline of kAnswerLimitMs from the moment it runs. A caller who opens and immediately configures a port whose server stays silent waits the open time plus the answer time. I want the first settings to share the open's budget. So I keep the open's deadline in a member, m_openDeadline, and make SetState wait until the later of that deadline and now plus kAnswerLimitMs.

Taking the later of the two, not simply reusing the open deadline, covers a connection that used up nearly all of the open's time: the server still gets a fair window to answer. For the same reason I shrink kAnswerLimitMs from 1000 to 500, because it now acts only as a floor. Later SetState calls, made long after the open, fall back to that floor alone. The comments on kOpenLimitMs and on the public SetState need to say this. A test should check three cases with a silent server: open followed by SetState fails after about the open limit, not longer; SetState long after the open fails after about kAnswerLimitMs; and SetState right after a slow connect still gets at least that long.